The main window is getting two new commands: a 文献へ移動 item for jumping to an entry and a checkable 色分け表示 item for colouring. Their enabled state must follow the same rules as the other commands, so jumping is unavailable on an empty document.

This file's kControls table names each control and gives its enabling rule. Rule::NotEmpty ties a control to a non-empty document, Rule::Always keeps it on, and kWaits probably holds it off while a file loads. The neighbours Find1, Replace1 and L1 follow that pattern. Jump1 and Highlight1 are not in the table, so the command state would never enable or disable them. I don't want to toggle them by hand in TForm1. The table is the single place the enabling comes from, and the names must match the objectName values the command table gives the actions.

Jump1 gets Rule::NotEmpty with kWaits, like Find1, because it searches the document's entry heads. Highlight1 only switches the colouring, so it gets Rule::Always. It has no kWaits, which matches the kGoesOn it has in the command table, so it probably stays usable during a load. The colouring already checks isLoading through setBusy. A test should check three things. Jump1 is disabled on an empty document and enabled once there is text. Jump1 waits during a load. Highlight1 stays enabled in every state.